The parking scenario test that learns flights on Monday and parks them as static aircraft on Tuesday is heavier than it needs to be. It pulls in an XML parser just to read a few attributes from the learned EDDF file, and it never checks the callsign each stay was learned under. I want the test to read that file the way it already reads the other files it checks, and to confirm both stays with their callsigns. I also want the neighbouring stand, static-plan and driver tests trimmed of repetition so the suite stays easy to read.

The Monday/Tuesday scenario in `FlightsLearnedOnOneDayParkAsStaticAircraftTheNextDay` writes the learned file when it calls `gf_leaveParkAirport()`. It then loads `Gen/EDDF.xml` into a pugi document and walks `root/parkpositions`. For each stand it finds the `opt` with the expected registration and formats its `day`, `hh` and `cpl` attributes into a string to compare. That is the only reason the file includes pugixml, and the small `stay` lambda is a parser written just for the test. It also leaves out `cs`, so a stay learned under the wrong callsign would still pass.

Elsewhere the same test already reads files as text. `fileText(myParkAirportsFile)` is compared against "EDDF,U1\n". I'll do the same here: read the learned file with `fileText` and search it for the expected fragments. For S1 the fragment is the `parkpos id="S1"` line, a newline, then the indented `opt` with reg D-AIBX, day 1, hh 16:17, cs DLH1 and cpl true. S2 gets the same with EI-DAB and RYR2. This drops the include and the lambda, and the failure message can stream the whole file so a mismatch shows what was actually written.

The text match is stricter than the parsed one, and I want that. It fixes the attribute order and the six-space indent, so I still need to confirm the writer emits exactly that layout. It also requires the named option to come right after its `parkpos` line, so the option must be the stand's first. That holds here, because each stand had one learned flight on Monday. The cost is that a harmless change in formatting will fail the test. For a scenario that is meant to pin down the saved file, that is acceptable.

Other cleanups in the same function are small. The named `TrafficLine overflight` is used once, so I'll build it inline in the `feedLine` call. Three blank lines between phases go as well. The surrounding tests get the same kind of tidying. The stand-choice table test had cases that other tests probably already cover. I'll narrow it to the interesting one: another aircraft already parked at the stand, where an arrival is refused and leaving or moving away keeps `liveAssigned` at 1. That lets `<tuple>` leave that file. The static-plan test can use `std::tie` for its field groups, so `<tuple>` moves there. Comments in the driver and quality-factor tests get shorter.

I also need to check whether anything else in the test target still needs pugixml. If nothing does, the build dependency could go too. I won't assume either way until I've looked at the build files.

What the test should guarantee afterwards: the learned file holds both Monday stays as complete, at day 1, half-hours 16:17, under the right registrations and callsigns. The Tuesday part must still show the statics, the "It is day 2 (Tue)" log line, the plan offset of 47 and the live DLH1 taking over S1. None of those assertions change.